The World Clock window has several rough edges. When the places file loads, the status line stays empty instead of saying how many places there are. When the clock or time zones change, the times are recomputed, but the minute refresh keeps its old schedule and can tick at the wrong moment. Reopening an already-open window does not always bring stale times up to date. World Clock and Lunar Phases each carry their own copy of the DPI-aware centring code. The window also needs to be checked at every DPI: correct size, laid out in its own font.

Today `WorldClockWindow::onCreate` sets a status message only when `placesLoaded_` is false, so a successful load leaves the status line blank. I will call `setStatusCount()` in that branch so the user sees the count right away. The failure message, `IDS_WORLD_NO_PLACES_FILE`, stays as it is.

Staleness is handled in `onSize`. On `SIZE_MINIMIZED` it kills `kMinuteTimer` and sets `timesStale_`. On any other size kind, it refreshes and re-arms the timer if the times are stale. `open()` has a separate path for a window that already exists: it restores if iconic, shows, and brings to the front. A restore from iconic goes through `onSize`, but the show-only path may not. So I will move the stale check into a `resume()` method and call it from both `onSize` and the existing-window branch of `open()`. `resume()` returns early when nothing is stale, so calling it twice is harmless. It relies on `refreshTimes` clearing `timesStale_`, which probably happens but needs a check. Otherwise every resume would refresh again.

The message handler that forgets `zones_` and resets `days_` calls `refreshTimes()` but never re-arms the timer. If that message comes from a time or zone change, the minute timer is still aimed at a boundary worked out under the old time. Adding `armMinuteTimer()` there keeps the next tick on the real minute. I am assuming `armMinuteTimer` replaces any existing timer with the same id rather than adding a second one. That is worth a quick look.

The centring code, which appears in both windows, works out the primary display's centre and its DPI, scales `kWidth`/`kHeight`, and clamps the result to the work area's left and top. I will move this into a shared `CentredOnPrimaryDisplay` helper next to `DpiAtPoint` and `ScaledToDpi`. It returns a `RECT`, and each caller passes left, top, width and height to `create`. A `RECT` fits callers better than separate out-parameters. The clamp keeps the same behaviour: on a screen too small for the window, its top and left stay visible, and the right or bottom may overflow. The helper uses `LONG` arithmetic so it matches `RECT`'s fields, and its file needs `<algorithm>` for `std::max`.

The high-DPI test should now cover World Clock. It should copy `WorldPlaces.bin` so the window has places to show, and open the window through `ID_WORLD_CLOCK`. It should then check that the client area is the scaled 760 by 470, that the controls are laid out in Arial 10, keep a screenshot when the window fits the screen, and close it with `IDC_WORLD_CLOSE`. This checks the shared helper's scaling on a second window.